Sorting the library by album artist is slow and wastes memory on large collections. Most tracks have no album artist, yet every one of them is still given a sort key and a string copy and goes through the full sort. Tracks with an empty album artist should simply come first, in row id order. Tracks with an album artist should keep their current ordering.

Today orderedByAlbumArtist reads every row of tMedia. For each row it builds a TRank holding a copied string value, and a key taken from fAlbumArtistKey or, when that is null, from SortKey of the value. Then it sorts the whole vector by key, value and id and copies the ids out. In a typical library most rows have an empty fAlbumArtist. Each of them pays for a string allocation, possibly a SortKey call, and a place in an O(n log n) sort with string comparisons, even though they all end up grouped together. I plan to read the value as a string_view through AsText. Empty rows have their id pushed straight into the output vector and are skipped, so ids must be declared before the loop. Since rows are walked in whatever order the query returns, I'm assuming that is rowid order, which fits the plain table scan but probably deserves a check. Only non-empty rows get a TRank and take part in the sort. After the sort the reserve must count what is already in ids, and ranked ids are appended after the empty ones.

Before, an empty value would get a key from SortKey of an empty string, or a stored key if one exists. So empty rows probably already sorted first, unless a stored key for an empty value is non-empty, which is worth a quick look. A null fAlbumArtist probably reads as empty through AsText as well. Tests should pin down that empty-artist rows come first in ascending rowid order, that named rows still order by key, then value, then id, and that RowRead fires once per row, skipped rows included.